The report table (the tab-separated text of the results) ignores the report's "Decimales" choice. The on-screen values already follow automatic rounding, all digits, or 0 to 4 fixed decimals, but the table does not. It should write each value, and the interval bounds, with the chosen decimals, so copied results match what the user sees.

The rounding logic already exists. roundedValueText takes a decimals choice and a ProportionScale, and the tests above pin it down: a proportion at Percent is multiplied by 100 before rounding. reportTable, though, takes only the report, the separator and the scale, so it probably writes every value through the full-digit text. The fix is to give reportTable a decimals argument and route each cell through roundedValueText. I will not write a second formatter for the table. kAutomaticDecimals and kAllDigits are declared in the rounding header, next to fixedText and significantText. I will move them to a header that reportTable's callers and the report code both include. Then every caller, probably the UI's copy or export path, needs to pass the user's current choice.

For the test I use a fixed 2×2 table (397, 84, 54, 177) with Wilson at 95. I check the sensitivity row at each setting. kAllDigits gives "88.0266075388027". Automatic gives one decimal, "88.0" and "84.7". Two decimals gives "88.03" and "84.70". The "84.70" case proves that trailing zeros are kept and that the lower bound is rounded as well, not only the point value. Building the table needs test::table from session_helpers.h.